When a report sheet holds a picture stored as JPEG rather than PNG (for example a photo pasted into a spreadsheet, which the workbook keeps as JPEG), the picture should still appear at its cell when the sheet is painted. The current painting tests exercise PNG pictures only, so JPEG support is never checked. We want JPEG pictures to render like PNG ones, covered by a test so a regression is caught.

The ink tests in this file build pictures with a helper, redPng, which fills a QImage with red, encodes it as PNG into a QByteArray through a QBuffer, and hands those bytes to ReportSheet::pictures. Every picture case (PictureAtItsCell, PictureAtItsSizeAt96Dpi, PictureScaledWithThePage) therefore feeds PNG bytes, and nothing shows that the renderer handles other encodings, JPEG in particular, which workbooks keep for photos. Whether the painting code decodes JPEG today still needs a look. It probably goes through a QImage load that detects the format, but the JPEG image plugin also has to be available in the build and deployment.

Instead of writing a second helper that duplicates the encoding, I generalise the one I have: rename it redPicture and give it a format argument that defaults to "PNG". Existing cases keep their behaviour and only change the name. The new JpegPicture case mirrors PictureAtItsCell. It uses a 40×20 picture at cell (1,1) and probes {left + column + 15, top + row + 7.5}, expecting Ink::red. JPEG is lossy, but a solid red fill should stay close enough to red for the ink classification, and probing inside the picture avoids edge artefacts. The test pins down that JPEG bytes decode and paint at the cell's position.